When nothing is in the Used box, the spreadsheet and export buttons in the formatter dialog should refuse at once with the "Please add some information to be exported from 'Available' to 'Used' box." message, as Display already does, instead of going further first.

Today the empty-Used check for exporting lives only inside Formatter::BuildTable. There it shows the "to be exported" message and returns false. The dialog's spread and export handlers probably reach BuildTable only after other steps, such as asking for or checking an export destination. So a user with no fields chosen can be walked through setup before being told the report is empty. I still need to check exactly what each handler does before it builds the table.

I'll pull the check into its own Formatter::CanExport. The handlers can call it first, and BuildTable will call it too, so the message text and the condition live in one place instead of being copied into each handler. I need to make sure one click gives exactly one message: a handler that calls CanExport and then BuildTable on an empty list should not report twice. It doesn't, because the handler returns after the first refusal. Switching to the import/export tab and back should give no message at all.

In the dialog test, with the Used list empty, I'll click display, spread, the import/export tab, export, and the report tab. The test should pin down exactly three messages, in order: the display one, then two identical export ones.